The command-line tool can print the stored history of one PDU, but it has no way to produce a monthly summary. An operator who has to report on a month today exports raw history for each PDU and works out energy, peak, 95th percentile and hours over budget by hand. I want a `report` subcommand that reads the history store for a given calendar month and prints those figures for each group and PDU. It should also be able to write CSV or PDF, narrow to one group, and read a store named on the command line. It must poll no devices, and it must reject bad or conflicting options with a clear message.

Today main() takes a subcommand from s_subcommands, builds a QCommandLineParser with that subcommand's options, and then checks the positional argument count against the subcommand's pszArgs. history is the one command that reads the store and polls nothing. Because of that, the --port and timeout options are left off when strName is "history", so a stray --port is a usage error and is not silently ignored. I am adding report, and it is in the same position. So I'll turn that test into a bStore flag that covers both names and keep the reason in the comment.

report's arguments do not fit the generic check. pszArgs gives a fixed number of positionals, but report takes a FILE only after --csv or --pdf, and that file is optional for CSV (standard output otherwise). So I give report an empty pszArgs and handle it in its own branch before the iWanted check. The branch fills a CtlReportRequest and hands it to runReport or, for PDF, to runReportPdfHelper. Those functions and the month arithmetic live elsewhere: CMonthlyReport::monthSpan parses YYYY-MM and gives the span of the month. I only use its bool result here to validate input, which keeps main() thin.

The order of the checks matters for the messages. --csv together with --pdf is rejected first. A missing --month gets "report needs --month YYYY-MM". A month monthSpan rejects, such as 2026-13, gets a message that names the YYYY-MM form. More positionals than the format allows (one with --csv or --pdf, none otherwise) gets "report takes a FILE only after --csv or --pdf". --pdf with no file is its own error, because a PDF cannot go to standard output. --json is not offered for report, since the output formats are text, CSV and PDF. The new --month, --group, --csv, --pdf and --store options are added only when the subcommand is report.

Locating the store is the part I'd otherwise duplicate. printHistory already works out storePath(), checks it with QFileInfo::isFile, and prints "no history store at …", listing both the own and service store locations when the path is empty. I'll move that into findStore(strGiven, &path, err), which uses strGiven when it is not empty and storePath() otherwise. printHistory then calls it with an empty string, and report passes its --store value. Both commands return kExitUnavailable the same way when the store is missing. I'll also recheck whether the argument order in printHistory still rejects bad --from/--to before looking for the store, as it does now.

The tests should pin the usage paths by exit code and message fragment: month 13 fails with 2 and mentions YYYY-MM; no month fails with 2 and mentions --month; --pdf with no file fails with 2 and mentions FILE; --pdf together with --csv fails with 2; a bare file name without a format fails with 2; --port is rejected with the rackmind-ctl prefix; and a --store that does not exist returns 6 and names the path. The help-page completion test should include report as well.

Outside this file, the bench tool gains a report-figures mode that runs the report over a pre-filled store of N PDUs in G groups, optionally keeping the store, so I can measure how it behaves on a month of data. The overview text should pick report up through the s_subcommands table without further edits, but I'll check that it lists entries with empty pszArgs cleanly.